A save writes its unit file into a temporary in the library directory and renames it into place. The temporary should be a file the save itself has just created and still holds open, never an existing file or a link, and it should carry the unit file's mode from the moment it exists. Files or links left under temporary names, for example by a killed earlier run of a process with the same id, must be neither written through nor removed. The save should still succeed and produce the same bytes as a save into a clean directory.

Today `makeTemporary` calls `mkstemp` on a `.hox-save-XXXXXX` name beside the unit file and works out a mode: the old file's bits, or 0666 minus the umask. It answers only the name. So the caller probably reopens the temporary by name to write it, and the mode is probably applied after creation. Whatever sits under that name when it is reopened gets written, and for a moment the file has `mkstemp`'s private mode. Reading the umask also sets it on every save that finds no unit file to replace.

I want `makeTemporary` to hand back the open descriptor along with the name. I will create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and the intended mode. `O_EXCL` refuses any existing entry, including a dangling or live symlink. Names are built from the pid and a static serial. On `EEXIST` it moves to the next serial, giving up after 1000 attempts with -1 and an empty name. Passing the mode to `open` is the reason not to keep `mkstemp`. Note that `open` is only given `mode & 0777` and is still subject to the umask, so whether a separate `fchmod` is needed still needs a look. The umask is read once and cached. Callers have to change to write through the descriptor and to close it and unlink the name on every failure path.

The test fills the directory with 300 leftovers under this process's names, alternating plain files and symlinks to a victim file. It then saves three times. Each save must succeed with no report, and the directory listing must not change. The victim and the plain leftovers must keep their contents. The unit file must match a clean save except in the 512-byte header that holds the time stamp.